The headless platform file-dialog test writes into a fixed folder, "vintrel_headless_files", under the system temp directory. That folder is shared by every run and is only removed at the end if every assertion passes. Runs can collide, and a failed run leaves stale files behind. The test should get its own folder that is always cleaned up, in the same way as the other tests that use temporary files.

FileDialogsTakeScriptedNames creates temp_directory_path()/"vintrel_headless_files" and writes there.map into it. It calls remove_all only as its last statement. ASSERT_EQ on the dialog count stops the test early when it fails, so a failure skips the cleanup and leaves the folder behind. The name is also fixed, so parallel or repeated runs share the same files. Other tests are moving onto a shared testing::TempDir helper in support/TempDir.h, which replaces the hand-rolled TempFolder and the per-fixture folder code. I'll use it here too, rather than adding a unique name or a scope guard just for this test.

TempDir hands out paths through file(name), so I get the folder itself with file(""). That probably returns the directory path with a trailing separator. Joining "there.map" onto it with / should still give a correct path, but I should confirm that (folder / "there.map") matches the name the dialogs report, because the test compares shownName to existing as strings. The explicit remove_all goes away, and I am relying on the TempDir destructor to clean up. The test's behaviour checks stay as they are.